The tank data dialog's target grid and the event dialog's measurement grid each have their own private delegate for number-only cells. The two copies are identical. We want one shared delegate that both grids use, so that numeric cell editing behaves the same everywhere and only has to be maintained once.

Right now TTankDataDialog's target grid uses a local TargetDelegate, and TEventDialog's value column uses a local NumberDelegate. They share the same body. createEditor makes a TNumEdit with setNumDigits(3). setEditorData puts the EditRole text into the edit. setModelData writes Ntext() back into the model. Both derive from QStyledItemDelegate inside anonymous namespaces, which is why they can't be shared. I'll move the class next to TNumEdit as TNumberCellDelegate, declared in TNumEdit's header and defined after setNtext. The header will then include QStyledItemDelegate, and the two dialog files can drop that include.

Behaviour must not change: three digits, EditRole in both directions, and the normalised Ntext going into the model. The static_cast to TNumEdit stays valid because createEditor always returns a TNumEdit. A test should open an editor on a grid cell and enter a value with a comma decimal separator. It should then check that the model receives the normalised text, as it did before.